The worker pool's thread contract now says that tasks never wait on each other. A split check, though, makes a running task wait on a request that another task carries out. The contract needs to say so and still explain why no worker count can deadlock.

The header comment of this pool, where threads take tasks from one queue in order of arrival, claims that a task waits only on ConnectionManager's database locks and never on another task. From that it argues that any number of workers, at least one, cannot deadlock. With split checks that claim no longer holds. A task can now block on a request that another running task makes. If that request needed a free worker, a pool of one worker would hang. The argument survives only because such a request runs on the requesting task's own threads and never takes a worker from the pool. So I am rewriting the contract to name that second kind of wait and the reason it is harmless. The lines about post(), wait_idle() and the destructor stay as they are.

The code in this file does not change. What I still need to check is the split-check path elsewhere: that it really spawns its own threads and never calls post() and then waits on the result. A useful test would run a split check in a pool of exactly one worker and assert that it completes.